The command line's safety net has gaps. Right after a successful `upload --verify`, `diff --motor` against the same file should agree, and should show, not count, what the upload took from the box and the clock. Verify reports must say whether a mismatch is in a motor block or a box block. Uploading with no motor attached must not pass as success, yet box-only work still needs a way through (`upload --box-only`, `download --require-motor`). A single damaged probe reply must not read as "no box". `--trace` must never empty an unrelated file, must not be created when the arguments are bad, and must fail the run if the trace cannot be fully written.

Today a verified upload ends with exit 0, but a follow-up `diff --motor` has no way to tell that the differences left are ones the upload put there on purpose: bytes taken from the box and the stamp from the clock. A fitter who checks the motor just after writing it should see the tool agree with itself. So I want diff to list those bytes marked "(not counted: set by the upload)" and still exit 0. A real difference must still count: with the stamp block silenced, the test keeps expecting exit 1 and the "byte  9: 00 4D" line.

Verify now also reads back the box's three blocks after the motor read-back. So a bare "block 0x39 (Zeile_1)" line is ambiguous. Every difference line names its side, "motor block …" or "box block …". The existing verify-mismatch test has to expect the "motor block 0x39 (Zeile_1) byte  9: written 00, read 4D" line at the start of the output. The exit code there stays 4, and the history still records "upload    motor  verify-mismatch".

Then there is the missing motor. When only the box answers, an upload writes the box and stops. Calling that success hides the fact that the motor was never touched. I give it its own exit code, 8, with the message "no motor connected: only the box was written". `--box-only` says the box alone is intended and returns 0. A plain download with no motor still succeeds. `--require-motor` turns that case into 8 and must leave no output file behind. The test removes the earlier download first, so the check that the file does not exist really pins this down. Separately, one corrupted checksum on the probe reply must not become "no box". The probe should retry or tolerate it. A motor that identifies as 0/0 gets a "cannot tell this motor" warning on stderr, but the download still exits 0.

`--trace` has two problems. If the path already holds something that is not a trace, opening it for writing would wipe the user's notes. The trace should be refused, the run should end as an argument error (exit 2), and the file must stay byte for byte as "my notes\n". And the trace file should only be opened after the arguments and the input are checked. An upload of a missing file returns 7 and must not leave a fresh, empty trace behind. I expect 7 is the file or I/O failure code, but that still needs a look in the exit-code table.

A trace that cannot be written whole is a failure too. If the write or the flush fails, for example on /dev/full, a run that went well otherwise should still exit 7, not 0. I use `--simulate` so no box is needed for that case. The check has to cover the final close or flush, not just the first write, because /dev/full may only show the error when buffered data goes out.

The new test, ExitCodesForNoMotorAndTraceFilesThatAreNotTraces, needs simulator hooks: a one-off corrupted reply checksum and a switch for whether a motor is present. Both are probably part of the simulator work in this same change. The test pins down the exact exit codes 0, 2, 7 and 8, the stderr texts, that the output and trace files do or do not exist, and the untouched notes file.